The stats store is being reworked so that it no longer receives a bundle of readers directly. It now takes a separate source that is built from per-block samplers, and its per-update signal gets a new name. This small test program, which shows the panel with a scripted CPU and prints "tick N" on each update, must keep building and behaving the same under the new interface.

Today the program fills a StatsReaders with a single ScriptedCPU and passes it to the StatsStore constructor along with the settings. It then counts updates by connecting to StatsStore::ticked and printing "tick %1". Both of those go away in the reworked store. Its constructor now takes a source, in the other call sites a LocalSource owning a vector of BlockSampler, and the panel should listen to StatsStore::published instead. The update interval is still forced to 0.2 through the settings, and nothing else about the occlusion, cover or pixels modes depends on how the store is fed.

Only CPU figures matter here, so I wrap ScriptedCPU with readEveryTick for Block::cpu writing into Figures::cpu, and hand that single sampler to a LocalSource. The network, disk and disk-activity samplers used elsewhere need a clock and more readers. Pulling them in would add behaviour this tool never had, so I leave them out. The store no longer takes a clock argument and I pass no timer, so it should fall back to its default as before; that is worth a quick look. Blocks without a sampler should simply stay empty, much as a null reader did, but that also probably needs checking. The thing to confirm is that "tick N" is still printed once per store update.